Loading the hardware description has two problems. First, if the configured path is a device such as /dev/zero or a FIFO, start-up can block or keep reading forever; it should instead fail with a clear warning. Second, the filter wheel check considers only the step times the number of filters. It ignores the offset, so a description can be accepted even though its filter positions fall outside the card's 32-bit range. Such descriptions should be refused with a message that names the offending key, and the message for an oversized step should say how many filters are involved.

Right now `loadFromFile` opens the path with a `QFile` and calls `readAll()`. That works for normal files. For a character device like /dev/zero, though, the read never ends. For a FIFO with no writer, opening it can block start-up. The warning currently reports `file.errorString()`, which has nothing useful to say in these cases. I'll route the read through a helper, `readBoundedRegularFile`. It refuses anything that is not a regular file before opening it, and it caps the size at `maxDescriptionBytes`, which is 1 MiB. That is far above the few kilobytes a real description takes, so the cap only stops runaway input. The helper returns a problem string, which goes into the existing "Failed to read hardware description file" warning. A plain size check after `QFile::open` would not do, because the open itself is where a FIFO blocks.

The second problem is in `filterWheelStepFits`. It checks that the step is positive and that step times max(filters, 1) stays at or below int max, and that is all. The offset is then read without regard to it, so an offset near either end of the 32-bit range passes even though the wheel's positions overflow. I'll replace the function with `filterWheelFits(step, offset, filterCount)`, which requires step > 0 and keeps both offset − turn and offset + turn inside qint32. Everything is computed in qint64. Step and filter count are each at most 2^31, so their product cannot overflow 64 bits, and adding or subtracting a 32-bit offset can't either.

In `fromJson` I'll read the offset before running any check. I'll then test twice, so the refusal names the right key. The first test uses offset 0: if that fails, the step itself is too large, and `filterWheelStep` is refused with a message that now includes the filter count. Otherwise, if the real offset fails, `filterWheelOffset` is refused and the message names the step. When the step or offset is invalid in its own right, `wholeNumber` has already complained and the step is not positive, so no extra message is added. An empty density list still counts as one filter.

Other code needs attention too. Every caller of the old name has to move to the new signature. The filter wheel motor's `setOffset` probably should use the same check and report whether it accepted the offset, so the motor and the loader agree. Motor tests for a description built by hand that bypasses loading should confirm that nothing moves.

The tests should pin down the exact limits. A step of 1073741823 with two filters and offset 1 lands exactly on int max and is accepted. The same step with offset −3 is refused, naming the offset. The largest step with three filters is refused, as is a product beyond 32 bits. A large offset with a small step is refused on the offset. For files, /dev/zero, a FIFO nobody writes to, and a folder should each be refused with a "not a regular file"-style problem. These loads should run in a child process so that a regression fails the test rather than hanging it.